The legacy-format tests keep their own private temp-folder helper in the test helper header. That duplicates a shared temporary-directory utility the test suite already has, so cleanup and naming rules live in two places. The legacy reader tests and the model-opening tests should use the shared utility instead. Test behaviour should stay the same: each test still writes its sample files into a folder of its own.

Right now the helper header defines `TempFolder`. Its constructor builds a path under `::testing::TempDir()` from the current suite and test names, wipes that path and creates it, and its destructor removes it again. Its `write` method dumps bytes into a named file there and returns the path. The shared `test::TempDir` in `support/TempDir.h` probably already handles creating and removing a per-test folder, and it exposes `path(name)`. That makes the private class redundant except for the byte-writing part. I'll remove `TempFolder` and the `<filesystem>` include it needed. In their place goes a free inline `writeFile(folder, name, bytes)` that resolves the file through `folder.path(name)` and writes it the same binary way.

I'm keeping this as a free function rather than adding a `write` method to `test::TempDir`. That keeps the vector-of-bytes convenience local to the legacy helpers and leaves the shared class alone. Every call site changes from `folder.write(...)` to `writeFile(folder, ...)`. That covers the reader tests here and the `openModelFile` tests, including the case that appends ".missing" to a written path. The existing assertions stay unchanged and act as the check. Short files must still be refused, open errors must still name the path, and the reader must still open the full file afterwards.